The music engine is welded to FluidSynth. It looks for a General MIDI SoundFont only at a few hard-coded Debian paths, makes FluidSynth calls throughout the sequencer, and its header leaks FluidSynth's internal types. The GDI font code is tied to fontconfig and Debian's IPA fonts in the same way. This keeps the audio layer from building or running anywhere that lacks those libraries and files. The sequencer should only decide what to play and when, and leave synthesis to a separate part that can vary by platform. Music playback must sound and behave exactly as it does today.

Right now `MusicEngine::Create` checks three SoundFont paths under /usr/share/sounds/sf2 and caches the first one that exists. It turns off FluidSynth's warning, info and debug logging, then builds settings with our `sampleRate`, a gain of 0.5 and a polyphony of 128, and loads the font. It returns null if any of that fails or if the "FluidSynth" test hook asks it to fail. `Dispatch` splits each MIDI status into its own FluidSynth call. `NotesOff` lifts the sustain pedal and sends all-notes-off on all 16 channels. Rendering writes interleaved 16-bit stereo with `fluid_synth_write_s16`, and the destructor frees the synth and its settings by hand.

The problem is that the sequencing logic and the synthesizer are tangled together. One shortcut would be to wrap each fluid call in a platform #ifdef. That would leave every new backend editing the sequencer, so I'd rather put a small interface under it. That interface is a synthesizer that can be created or can fail, takes a raw channel message, silences everything, and renders a number of stereo frames. The engine then holds a `std::unique_ptr<Synthesizer>`, and the header includes the synthesizer's header in place of the forward-declared `_fluid_*` structs. Ownership through the unique_ptr removes the manual cleanup from `~MusicEngine`. The destructor body still releases the playing segment and its state first, so that order stays as it is.

Everything FluidSynth-specific moves behind that interface: the SoundFont search, the log muting, the gain and polyphony settings, and the velocity-zero note-on rule. The current `ShouldFail("FluidSynth")` hook also has to live in the synthesizer's factory, or tests that force the engine to be unavailable will quietly stop working. I'll check that the hook name stays the same. `Create` then only asks for a synthesizer and returns null if it gets none, so callers see no difference in behaviour.

`Dispatch` gets simpler. Status 0xFF is our tempo meta event: it updates `playing->tempo` if a segment is playing, and in every case it never reaches the synthesizer. Channel messages from 0x80 through 0xEF pass through unchanged as status, data1 and data2. Anything else, meaning system messages from 0xF0 up other than 0xFF, gets dropped, just as the old switch's default branch did. One edge case needs care. Pitch bend used to be rebuilt as `(data2 << 7) | data1` before the call, so the backend now has to do that combining itself. The same goes for treating a note-on with velocity 0 as a note-off.

`Stop` calls `synth->NotesOff()`, which must keep the sustain-pedal release along with all-notes-off. Otherwise a held pedal would keep notes ringing after a stop. `RenderSome` and the idle branch of `MixInto` call `synth->Render(out, count)` with a frame count. The contract has to say interleaved stereo int16, count frames, at the engine's sample rate, since the mixing code that follows depends on that layout. The GDI font lookup goes through the same kind of split, swapping fontconfig for a font-file finder. That is a separate piece but follows the same reasoning.

Tests should pin down several things. Forcing the synthesizer to fail makes `MusicEngine::Create` return null. A tempo event still changes the playing tempo and sends nothing to the synthesizer. A note-on with velocity 0 still ends the note. `Stop` silences a sustained note. `MixInto` with nothing playing still renders, so a release tail isn't cut off. A fake synthesizer that records the messages it receives would make the pass-through checks easy to write without depending on any SoundFont.